The model's read-only questions about a user's own module — which of its ports carry audio, and its inside as a patch of its own — currently depend on the flow view's layout code. They call into the layout class for the audio-carrying analysis and write the audio marker on group inputs as a bare "flow.carriesAudio" string literal, in two places. The model should answer these questions without depending on a view's layout class. The marker should be spelled in one shared place, so that writers and readers cannot drift apart.

Right now this file includes the flow layout header only to reach FlowLayout::audioCarryingNodeIDs. That function returns string_view ids of the nodes that carry audio, and audioPorts uses it to pick the ports on a module that are fed from those nodes. Both audioLevelOf and levelPatch mark an inner group input that carries audio by setting the "flow.carriesAudio" param to 1.0f. That literal is typed separately at each site, and the layout's isSoundSource presumably reads the same key back. The model layer ends up leaning on view code, and the key is only as reliable as each spelling of it.

I'm moving the audio-carrying analysis and the key name into the engine's patch area, as a free audioCarryingNodeIDs plus a carriesAudioSetting constant under SynthEngine/patch. That lets this file drop the FlowLayout include. I'm not just keeping the static and re-exporting it, because that would leave the model tied to the view. FlowLayout keeps audioCarryingNodes for its own use, loses the view-returning static, and still needs a look to make sure it reads the shared constant and no longer has its own literal. Any other caller of FlowLayout::audioCarryingNodeIDs has to move over as well.

The returned views stay valid only while the patch lives. In audioPorts the patch is either *level inside the model or the local enclosing optional, and both outlive the loop. A test should check that audioPorts and levelPatch give the same answers as before. Inner inputs fed by an oscillator should still be flagged, unfed ones should not, and the flag key must match what isSoundSource checks.